Several GUI test fixtures each define their own throwaway audio processor just to own a few host parameters. Every one repeats the same sixteen do-nothing overrides, such as getName, processBlock, program handling and state save/load. That is noise in each test and makes new fixtures tedious to write. The test support code should offer one shared parameter-owning base, so a fixture only declares its parameters.

Right now the Host struct in this test derives straight from juce::AudioProcessor. Because that class is abstract, the fixture has to stub every pure virtual: getName, prepareToPlay, releaseResources, processBlock, getTailLengthSeconds, the MIDI and editor queries, the five program methods, and the state get/set pair. None of it matters to the test. Host only exists so addParameter can own the VORN_HOST_PARAM floats and the GestureLog listeners can attach to them. TinyProcessor in another test carries the identical block. I'll move those stubs once into a ParameterHolder under support/gui and have both fixtures derive from it. I'm not building a mock framework or templating over the parameter list. Each fixture still adds its own parameters in its constructor and keeps its own teardown and accessors, such as value().

Edge cases are few. The holder must leave addParameter reachable from derived constructors. Its name string can be generic, since nothing here reads getName, though callers are probably worth a quick check. This is a pure refactor, so no new test is needed. The proof is that the existing gesture and parameter-value tests in both files still build and pass unchanged. While touching the suite, I'll also collapse the repeated loop-shaped StructureDocument setup into a shared modulator_loop helper.